The simulator keeps the board's whole parts model, including its pictures and tags, as its own state. Logic and tests find out whether a scan runs by reading the tag on the scan LED picture. Board state such as the scan LED, cables, cascade and strobe switches should be plain simulator state that can be queried directly. The drawn parts should belong to the board window and only show that state.

Today this test takes a BoardParts reference from p.app->sim.parts and asks parts.picScanLed.isOn(). The simulator therefore owns a UI-level parts model, and "is a scan running" depends on a picture's tag. The other code moving with this change sets the new direction. The simulator gains a wiring member with queries such as scanLed(), cablePlugged() and handshake(). BoardLogic receives its BoardParts from the window and draws the wiring through a view, and sim.parts disappears. Once that happens, the reference here no longer compiles. So I replace it with a const Wiring reference to p.app->sim.wiring and ask wiring.scanLed() at the three checks: after 200 steps, after the center reset double-click, and in the QTRY_VERIFY after switching to run mode.

I could go through the board window's parts() instead, which the test helpers still offer. But then the test would still be checking a drawing, not the state the logic keeps. The memory-window helper scanLedLit takes the same wiring query, so this test should match it. A const reference is enough because the test only reads. The test still pins down three things: the LED is lit after the steps, it is dark after the reset, and it lights again when the run mode is chosen.